The command-line extraction tests reach for the wrong scaffolding. Their output folders are made as program folders, and then the program copy inside them is deleted by hand. The two-year sample data file is made in a private static that no other test file can use. The dialog answer text is assembled inline, in the same way it is in the dialog tests. Test support that several files need should be shared, and each test should make only the folders it really uses. The test files should describe their cases instead of carrying copies of helpers. The tests must keep checking exactly what they check today.

Today the extract tests get their data from `sampleFile()`. It holds a function-local static that calls `makeProgramFolder()`, writes `sample.dat` into it through `makeSampleFile(file, 2)`, and records an `EXPECT_TRUE` the first time only. Output folders come from `freshFolder()`, which also makes a program folder and then deletes the `gridsifter` entry in it. So every output folder starts as a program folder and has the program taken back out. `pointsFile()` likewise builds its data inside a program folder, although nothing is ever run from there. `dialogFiles` puts the answer string together by hand: an empty line, the four box values, `T`, the two years, `T`.

None of this is wrong on its own. The trouble is duplication across files. The dialog extraction tests carry their own `Extraction` struct, `kSpanConfirmation`, `pad`, and a `dataFile` builder. The truncation tests carry a near-twin `Run` struct and a hand-written premature-end text. The extreme-box tests build the same answer string inline. The sample file can also only be reached from this one file, so any other test that wants sample data has to generate it again.

I want the extract tests to use shared support instead. A plain temporary folder helper replaces `freshFolder()` wherever no program runs: the output folders, and the folder behind `pointsFile()`. It takes a short label, "out" or "points". That drops the make-then-delete step. `dialogFiles` still needs `makeProgramFolder()`, because it runs the interactive program and symlinks the sample in as `kDataFileName`. Its answers come from a shared dialog-answer builder that takes the box and the two years, so this file and the extreme-box tests produce byte-identical input.

For the sample data, I would rather have a process-wide cache in the data fixture than keep a static per test file. It is keyed by the number of years and guarded by a mutex, because the truncation tests run a few workers at once and could ask at the same moment. It makes the file, named after the year count, in a temp folder and returns an empty string when generation fails. `sampleFile()` then becomes a thin wrapper that calls it with 2 and expects a non-empty path on every call, so a failure shows up in each test that uses the file, not only the first. A failed generation is remembered as empty and is not retried. I accept that for tests, but the empty string must never be passed on silently, which is why the wrapper checks it.

Other pieces follow from this. The file-reading and file-writing helpers move into their own support header, so this file includes that header and the temp-path header. The extraction runner, with the earlier-file options and a flag for whether the dialogs ended, lives in the dialog-extraction support. The console texts, including the end-of-file lines, get their own header. The rest of the project still needs a look for anything that depended on the sample living beside a program copy, or on the old helper names.

No test expectation changes. The dialog-versus-command comparisons, the one-pass-versus-one-each comparisons, the nearest-land point cases, the bad invocations, and the failing, interrupted and dry runs must all pass unchanged against the shared fixtures. That is the real check that the answer builder matches the old inline string exactly and that the temp folders start empty. It would also be worth pinning down that repeated requests for the same year count return the same path.